Alarms added through the request interface (AlarmRequests::add) skip the hour and minute range checks that the editor dialog applies. An hour outside 0 to 23, or an out-of-range minute, goes straight into judgeAlarm, and the field-level refusal text users see in the editor never reaches request callers. Out-of-range times should be rejected the same way whichever path creates the alarm. Request callers should get the same explanatory message the editor shows, so the two entry points stay consistent and bad times cannot slip in.

Right now checkHourAndMinute does two jobs inside judgeEditorFields. It refuses empty hourText or minuteText, and it range-checks the parsed hour (0 to 23) and the minute. Only after both pass does it call judgeAlarm. AlarmRequests::add calls judgeAlarm directly with a draft, so it never hits the range check. That is the gap.

I'll split the function. The emptiness checks depend on the editor's raw text, so they stay in the editor path as checkFieldsGiven. The numeric range check takes only hour and minute, so it moves to the top of judgeAlarm, where every caller passes through it. judgeEditorFields then parses with leadingNumber inline when it builds the draft. Putting the range check in judgeAlarm is better than copying it into the request path, because any future caller gets it for free. The result goes into verdict.fieldRefusal and judgeAlarm returns early. The check runs on draft.hour before the pm adjustment, so the 0 to 23 bound applies to the hour as given. The pm notice logic afterwards is unchanged.

In AlarmRequests::add, a rejected verdict currently reports only verdict.refusal. When the range check fails, that field may well be empty. So the reply has to prefer fieldRefusal when it is non-empty and fall back to refusal otherwise. I should probably also check whether accepted() treats a non-empty fieldRefusal as not accepted, or add requests would go through anyway. Tests should cover: an add request with hour 24 or a bad minute is refused with the range message, a valid request still succeeds, and the editor's empty-field messages are unchanged.